When the system clock is set back, the stored "not before" times for download hosts can end up far in the future. Timed downloads then stay blocked for a long time, and the force question shows absurd waits. The holds should stay sane after a clock change.

Right now holdFor reads the server's not-before moment from NotBeforeSection and the last request time for the host from TimesSection. It uses both as stored. If the wall clock was set back after they were stored, the server's wait can reach far beyond anything it asked for. A last request can also lie in the future, which makes last plus gap a hold much longer than the gap. Nothing bounds either value against the present.

I'll pass the current time into holdFor and allowedFrom. It defaults to 0, which means unknown, so the old callers behave as before. With a real time, I clamp the server's wait to at most now plus LongestServerWait, which is one day. I clamp last to now, so the host gap counts from the present. I clamp here rather than rewrite the settings, because the stored values stay intact and every reader gets the same bound.

The callers in hostAllowsTimed and hostAllowsForced pass m_clock.now(). timedDownloadAllowedFrom probably calls allowedFrom and still needs a look to see whether it should pass now as well. The reason logic is unchanged. Moving until to exactly now plus one day keeps its reason unless last plus gap exceeds it by more than 1e-6.

Tests should cover four cases:
- a future last time gives exactly now plus the gap;
- a distant not-before is capped at one day;
- values already in range are untouched;
- now equal to 0 keeps the old results.